The notice asking for a bigger window is fixed English text, and it is broken and centred by counting bytes. A translated notice with multi-byte or wide characters would wrap and centre wrongly. The notice should come from the caller, wrap at blanks by display cells, and fit the window's rows.

Today draw_notice breaks its built-in sentence at width bytes, stepping back to a blank. When one word is wider than the window, it cuts at a byte offset, which can split a UTF-8 sequence. It also centres by byte length and keeps at most 8 lines. I put the breaking in a constexpr line_bytes next to text_cells so the test can break lines exactly as the screen does. It walks whole keystrokes, adds up cells, and remembers the last blank. It returns all n bytes if the text fits, otherwise up to and including that blank. A word too wide for a line is cut between characters, and always after at least one keystroke so the loop advances.

The caller drops the trailing blank from each line and centres by text_cells. When a line is wider than the window it starts at column 1. The number of lines is limited to ws_row and to 25. follow_stdout now takes the notice, so its callers need updating. The test builds the expected 60-column screen from said("too_small").